The stereo 4x upsampler keeps two 256-value rings per instance and relies on an 8-bit index wrapping at exactly 256, so its state is far larger than a 32-tap filter needs. Changing the tap count or factor would silently break it. Keep its output exactly the same.

Right now `process` scatters each input into `ringLeft` and `ringRight`. Each input adds `left * taps[k]` into 32 slots starting at `writeIndex`. The code then clears the next `factor` slots, reads four finished sums and scales them by `factor`. Correctness depends on the `std::uint8_t` index wrapping at `ringSize` = 256, so the 256 floats per channel are a side effect of that trick. Only the last `numTaps / factor` inputs ever reach an output.

I'll invert it into a gather. I keep only those recent inputs and write each one twice so they always sit in one contiguous row. Each output is then the sum of those inputs, oldest first, with one phase of the taps pre-scaled by `factor`. That keeps the same summation order as a running convolution. Scaling by 4 is a power of two, so the products should not change. The window must run from just after `newest` to `newest + span`, with the newest input meeting `taps[0..3]`. `reset` clears both copies. The header no longer needs `<cstdint>`. The test should feed an impulse of +1 left and -1 right for 1000 inputs. It should assert exact equality with `4 * taps[k]` for the first 32 outputs, the negated value on the right, and zero after that.